When tracing by program (trace types 0 and 1), the sequence-block run always takes a block's sequence number from the document line the block came from. In the process modes the reader reads the numbers itself, so its own number is ignored there. Blocks then get matched against the wrong sequence number, which stops or skips the trace wrongly. The run should use the reader's number when the reader has one.

RunSequenceBlocks reads block after block with ReadFollowed. When byProgram holds, it takes seq from SequenceNumberOf(documentLine(step.LineNo)) and compares it with wanted(). If seq is above zero and differs from wanted(), it breaks when mode is 1 and otherwise moves the runner on to step.ReadNextLine. The comment there says the reader reads lines without their sequence numbers. That holds outside the process modes, but in those modes the reader probably keeps the number in Reader.State.SeqNo, and it carries over from block to block. Re-reading the document line can then give a different or missing number, for example on a continuation block whose line has no N word of its own.

The fix is to prefer Reader.State.SeqNo when it is above zero and fall back to the document line otherwise. I keep the fallback rather than replacing it, because a reader that dropped the numbers leaves SeqNo at zero or below, and the line's own number is still the right one there. I'll also reword the comment so it says the stripping happens only outside the process modes. I still need to check that SeqNo is reset between runs so a stale value doesn't leak into a non-process run. A test should run a process mode where a block's line has no number but the reader carries one, and check that the block matches wanted() and isn't skipped. It should also check that a non-process run still reads numbers from the document.